Truncated text behaves inconsistently. With only a height set, it wraps to as many lines as fit and truncates the last one. With only a maximum line count set, it is limited by lines instead. The wanted rule: truncated text keeps one line per paragraph unless maximumLines is set. In that case it wraps to at most that many lines, or fewer when the height holds fewer, and the last line is truncated. The height alone should never make truncated text wrap.

Right now the layout gets a negative Pango height (a line count) when maximumLines is set. But whenever style.height is positive it is replaced by a positive height in Pango units. When both are set, that value is the smaller of the two, with the line count converted through the font metrics plus spacing. So a height alone already makes ellipsized text wrap to fill the box. A height mixed with a line limit gives a length in Pango units instead of a line count, so the two limits behave differently. This is probably also unlike the other backends, where a truncating line break keeps a single line.

I only set the Pango height inside the maximumLines branch, and it always stays a negative line count. If a height is also given, I turn it into the number of lines that fit: (height + spacing) / (line + spacing), where the line height comes from pango_font_metrics_get_height. Then I take the smaller of that and maximumLines. The count is clamped to at least 1, so a height shorter than one line still keeps one line. The divisor is guarded by std::max(1, …) in case the metrics report zero. Spacing is never negative, because it is set from std::max(0.0, lineSpacing) before this runs. The TextStyle comments need updating to state the new rule. Tests should check four things: a height alone gives one truncated line per paragraph, maximumLines alone wraps to that many lines, both limits take the smaller, and a tiny height yields one line.